Every lookup in the profile reader today costs a stat() of its file. A file whose time stamps are close to the moment it was read gets a full re-read and re-parse on every lookup until it ages. Code that looks up the same few files over and over pays this again and again. The rule must not weaken: any change on disk, by this or another process, must show at the very next lookup. That covers writes in place, replacement by rename, deletion, folder renames and writes through a second name. Lookups of files read repeatedly should become cheap.

Right now `Load` takes the wall clock, folds the locale and runs one `stat()` on the file. It reuses the cached parse only when the entry is `trusted` and device, inode, size and both time stamps match to the nanosecond. `trusted` is false while the file's change time is within `AmbiguityWindow` of the read, because a second change in the same clock tick would leave the stamps alone. So a freshly written file is read and parsed on every lookup. Even an aged one costs a syscall per lookup. Both costs come from having only the time stamps to go on.

I want the kernel to tell me about changes, which means inotify on the file's folder. Watching the folder covers rename-replacement and deletion, which a watch on the file itself would miss. One instance serves all files, and each lookup drains it without blocking. The kernel queues the event before the changing call returns, so anything done before my lookup is already in the queue. An event for a watched folder drops the entries with that name. An empty name drops everything under that watch, and an overflow or a failed read clears the whole cache. With that in place, a watched file can skip the `stat()` entirely and needs no aged time stamps. I still keep a `stat()` once per `kRecheck` (one second of coarse monotonic time), because a rename of a folder further up the path produces no event in the watched folder.

The watch can only be trusted where a change always reaches that folder under that name. So I skip it for relative paths (the current folder can move), for paths with "." or ".." components, and for a symbolic link as the folder (`IN_DONT_FOLLOW` with `IN_ONLYDIR` refuses it). I also skip a symlink or non-regular file as the target (`statx` with `AT_SYMLINK_NOFOLLOW`), a file that is a mount root, or a kernel that cannot say whether it is one. Files with `st_nlink` other than 1 are excluded too, since a write through another name is reported to another folder. File systems not on a fixed list of local ones are excluded as well, because network and FUSE mounts do not hear of other hosts' writes. Everything excluded falls back to today's `stat()` path unchanged.

Order matters. For a file being read, I add the watch before reading, so that a change after the read is queued. For a cached entry whose stamps already matched and were trusted, I add the watch afterwards and then re-stat. The entry is adopted only if it still matches, which closes the gap between the earlier stat and the watch. I watch only from a file's second lookup on. A file read once, like a job file, should not use up a watch, and `ENOSPC` simply means no watch. Watches no cached entry refers to are removed after each load or new watch. `IN_MOVE_SELF` removes the watch, since it no longer stands for the path. If `inotify_init1` fails for lack of descriptors I retry later. Any other failure stops trying for good.

The read loop needs care. Events are variable-length, so I walk them by `len`. I stop draining once a read leaves room for the largest possible event, because such a read must have emptied the queue.

The tests should age the files first, so the time stamps alone cannot reveal a change. Each file is looked up twice so it gets watched. Then a forked child makes the change, so it really comes from another program, and the next lookup must see it. The cases are: a write in place, replacement by rename, deletion, renaming the folder away, renaming another folder into its place, a write through a hard link in another folder, and repointing a symlinked folder.